The team standings and the scoreboard draw their rows in the window's ordinary proportional font, so padded numbers like " 1." and "10." do not line up in columns the way they do in the competition window. On systems without Courier New, even the competition list can fall back to a proportional face. Every result list should line up its numbers everywhere.

Today the competition window builds its own local ListFont: "Courier New" with a Monospace style hint at 17 pixels. The team standings and scoreboard lists never set a font, so their rows use the application's proportional one. Sub-rows take item->font(0), so they stay proportional too. The style hint is only a request, though. Where Courier New is absent, the matcher may still pick a proportional face, and the font database is not trustworthy either, because it calls some monospaced faces proportional. So I check the pitch by measuring: "MMMM", "iiii" and "  11" must have equal advances. If they do not, I fall back to the system FixedFont at the same pixel size.

That helper belongs in this shared controls header so the team lists can reuse it. I declare ListFont(bool bold = false) here and forward-declare QFont. The local copy in the competition window then goes away. The team list base sets this font on itself and gives the header back the application font, and italic sub-rows now start from ListFont(). A test should walk every row of both lists, with one team opened, and check that the drawn font gives equal advances for " 1. ", "10. ", "iiii", "MMMM" and "  99".